The wave reader turns away files that other programs write as a matter of course. Any chunk it does not know, such as LIST, bext or JUNK, stops the read with "not recognized". An odd-length chunk whose pad byte is present, or missing, throws the scan off. Float, ADPCM and other non-PCM files all fail with "samplesize: 0 not supported", which does not say what the file is. Integer PCM of widths like 12 or 20 bits in whole-byte containers is refused. I want foreign but well-formed chunks passed over, odd-length padding handled either way, and refusals that name the format.

Right now read_wave_header reads 8-byte chunk headers back to back. Any identifier that get_chunk_type does not know ends the read with "get_chunk_type: … not recognized". Known chunks other than data are skipped by their size, with no regard for the pad byte that follows an odd length. read_fmt_chunk keeps the format fields only when the tag, or the sub-format of a long enough EXTENSIBLE chunk, is PCM. For every other case it leaves bits at 0. So a float file, an ADPCM file and an EXTENSIBLE chunk shorter than 40 bytes all end in the same "wave format samplesize: 0 not supported". wave_type_for_bits accepts only 8, 16, 24 and 32.

The wave scan and the AIFF scan have the same chunk-walking problems, so I'll fix them once in shared helpers and not twice. printable_chunk_id says whether an identifier is four printable ASCII bytes. Those are chunks another program wrote, and the scan should skip them by size. Anything unprintable is still refused as "not recognized", because it almost always means the scan has lost its place. read_chunk_header takes over the pad logic the AIFF reader now has inline. After an odd chunk, a leading byte that cannot begin an identifier is the pad and gets dropped. A printable one is taken as the next chunk, which covers writers that leave the pad out. That is broader than AIFF's current zero-byte test, and it lets both readers agree. skip_chunk does the 2 GiB check and the skip together and reports which of the two failed, so each reader can word its own message.

In the wave loop, the 2 GiB guard now applies to fmt explicitly. Every other chunk but data goes through skip_chunk, so unknown chunks get the guard too. That is 16 even for a short chunk, 40 with the extension, or the declared size when that is larger. The caller needs the exact count for both the position and the odd-length flag. The old "size < 16 ? 16 : size" arithmetic hid that. For a fmt chunk, after_odd has to come from consumed and not from size.

read_fmt_chunk should stop deciding what is PCM. It should just record the tag, the sub-format, whether an EXTENSIBLE chunk was too short to carry one, the channel count, the rate, the block alignment and the bits. The caller then checks PCM explicitly. The refusal names the tag in hex, plus a short name for the common foreign ones (MS ADPCM, IEEE float, A-law, u-law, IMA ADPCM, MPEG Layer III). For EXTENSIBLE it gives both 0xFFFE and the sub-format. A short EXTENSIBLE chunk gets its own "broken" message, since its sub-format simply cannot be known.

For widths that are not whole bytes, the samples sit left-justified in a container whose size follows from block_align divided by channels. I'll accept such a width when the division is exact, the container holds at least the bytes the width rounds up to, and it is at most 4 bytes. The file is then read as that container's type. Zero or negative channels, an uneven block alignment and too small a container all keep the "samplesize" refusal with the declared bits. Widths of 32 and up, and negative ones, never enter that path. The AIFF reader gets the matching rule, rounding bits up to whole bytes.

Tests need to change where the old messages were pinned. A LIST chunk no longer fails, and an upper-case "FMT " identifier no longer fails as "not recognized". An unprintable identifier still does. An unknown chunk that runs past the end of the file should give "file ends before the data chunk". Tag 3, an unnamed tag such as 0x50, EXTENSIBLE float, and EXTENSIBLE without its extension each get their new text. 12 bits declared in a one-byte container stays refused. I also want cases for accepted layouts, such as 12 bits in 2-byte containers and odd chunks with and without padding, checking the resulting type and data offset.